The load-testing bots rebuild the whole socket poll set from every bot on each pass. At high bot counts this makes the tool itself the bottleneck and skews the measurements. Each pass should cost only the sockets that are ready, not the whole fleet. Write interest must still follow each bot's state, and refused joins must still close the bot cleanly.

Today `pass` calls `buildPollSet`, which walks all of `bots_` and pushes a TCP entry and a UDP entry per bot, each only if that socket is valid, into `pollEntries_`. It asks for write interest only while connecting or while `hasBacklog` reports unsent bytes. Then it polls and scans every entry for `revents`. That is linear in the bot count on every pass. I want sockets registered once with a persistent readiness poller and kept registered between passes. Because registration persists, whatever changes a bot's write interest has to update the registration. A send from the schedules in `sendDue` can leave bytes queued, so after each `sendMovement`, `sendChat` and `sendEvent` I call `watch(bot)` to add write interest if a backlog appeared. The same applies after serving a ready socket in `pass`. Reads can drain the backlog, and connect completion changes the phase.

Closing also has to go through the poller now. So `onNotice`, on a refused join, calls `closeBot(bot)` and no longer calls `closeLink(bot.link)`, and the watch state is cleared along with the sockets. A bot that is already closed must not be re-watched. `pass` checks that the TCP socket is valid before calling `watch`, and the send paths probably need the same care. A test should check three things. First, write interest appears after a send that leaves a backlog and goes away once it drains. Second, a refused bot is no longer reported. Third, the sockets for movement, chat and event sends stay correctly registered.